Two things go wrong in a whole-drive build. First, when someone uses the review window's Add button to create a source or category during a build, the new entry has to end up in the finished database. The database being built makes no categories or sources of its own, so anything added there must be installed with it. Second, when every document fails to read because of I/O errors, the build still reports success and installs an empty database. It should fail instead, say "Database Creation Failed." with the documents it could not read, and install nothing.

Today the whole-drive test that turns review answers into each document's information record answers with source 2. Nothing in the review ever adds a source, so that id points at nothing in the database. The review window's Add button writes into the database under construction, and a test that treats the answer as naming a real source should add the sources first, as a user would. I'll give the review callback a way to add sources, and optionally categories, through the request it receives. The helper will probably be called addFromReview. In that test it adds "Reuters" and "AP" while document 1 is under review, so source 2 exists.

Where those additions end up is the real question. The build stages its database and installs it at the end. Anything the review wrote into the staged files must travel with that install and must not be dropped or left in a side folder. I still need to check how the install treats the category tree and the source list. Since the build makes none of its own, they could easily be skipped or rebuilt empty. The new test answers Ok with source 1 and category 1 for both documents and adds "Zeta Press" and "Ledgers" during document 1's review. It then expects ListSources and ListCategories on the installed database to return exactly those single entries with id 1. It also expects the second of the four information records to carry source 1 and category 1, and checkDatabase to find the database sound. Last, it expects no hidden staging directory under the "All" folder. That last check matters because a staging folder left behind would be a likely side effect of copying these files over separately.

The second problem shows up in the test that names every entry the build cannot take. The current expectation is that a build of a folder whose only file fails with "read" still comes out Built, with an empty path file. That is the wrong outcome. An empty database installed over an old one of the same name throws the old one away because of an I/O error. The test in the other file for the single-database builder states the rule: a build that stored no document, because reads failed rather than because of what the documents are, fails and leaves the old database as it was. The whole-drive build should follow the same rule.

The boundary needs care. A build that stored any document carries on and names the rest. A build whose documents are all of kinds Qiv reads no text of still stores them and succeeds. Only an outcome of nothing stored, and only because of failed reads, should turn into Failed. I should check that a build over zero readable entries for other reasons does not fall into this path by accident.

For the whole-drive test, the "Unread" build must return Failed. The list of left-out entries must still name c.txt with "it cannot be read: Input/output error", and no database file may exist for "Unread". I'll clear the messages before that build so the last message is known to come from it. Its subheading must be "Database Creation Failed." and its text must contain the left-out line, so the user learns why, not just that the build failed.

The tests also need the categories-and-sources header for ListSources and the record printers so IdName lists print readably when they differ. The builder test file picks up a similar include and a rebuilt snapshot that tolerates a new install stamp, which suggests installs now stamp a number that differs between builds. My whole-drive assertions don't compare bytes, so they should not be affected by that stamp.